Today the test comparison checks a run's work folder only for paths that must not exist and for reports it does not expect. It never notices a report left behind under its temporary name. Every case, whether it finished or failed partway, should be checked so that no such leftover survives the run.

Right now `differences` compares the expected files and checks the paths listed in not-written.txt. For dialogue cases only, it rejects any cor.txt, data.txt or merge.txt that was not expected. Nothing looks for partial output. If the program writes a report to a temporary name and then renames it, or abandons it on failure, a stray file could stay in the work folder and no case would fail. The leftover can sit in a nested output folder, so a check at the top level is not enough. I walk `work` with a recursive_directory_iterator. Any entry whose filename starts with ".spotweave-" and ends with ".part" is reported by its generic path relative to `work`.

Unlike the report check, this one runs for command-line cases too. It also runs whether the run succeeded or not. The header comment needs the same rule added. One thing still needs a look: the writer probably uses exactly that name pattern, and the check only catches leftovers that match it. The failure cases should pin this down, since an aborted write is where a leftover is most likely.